The main window gives no sign that it is working during its slow operations. Scanning the aircraft folders, loading the flight table and laying out the timetable for printing can each take seconds, and during that time the cursor stays normal. Users cannot tell a busy program from a hung one. These operations should show the busy cursor while they run and restore it when they finish. Nested operations must not end it early: loading the flight table and then querying the board should keep it up until both are done.

The main form gets its outside effects through MainFormServices: the clock, sleeper, prompter, file dialogs, splash factory, about callback and print-preview callback. There is no hook for waiting. The aircraft scan, the flight-table load and the timetable print therefore do their work without a visible cue. The report side is now taking a Waits& in printPages, which opens a ProgressWait with the page count before the painter touches the device and advances after each page. The form needs the same kind of object to pass down and to wrap its own long steps. The tests then need one to record with.

I will give MainFormServices a Waits pointer after the preview callback, and the fixture will pass &waits from a test::RecordingWaits. I prefer injecting the object to having the form set the application override cursor directly. That keeps the form testable without a real cursor, and it matches how the clock and dialogs are already supplied. The important edge case is nesting. LoadFlightPlans1Click holds a wait from before the file is read, and the board query afterwards holds its own, so the recorded sequence should be busy, busy, idle, idle. The cursor must stay busy until the outer scope ends, which means the waits behave as a counted stack. The form also has to pass its Waits into printPages wherever it prints, and those call sites still need a look.

The tests should pin exact event sequences, not just "something happened." The aircraft scan should record one busy and one idle pair around the folder read. PrintTimeTable1Click should record busy then idle, even for an empty board. FormShow may record its own waits, so waits.clear() comes first. The load test also checks that busy() is zero at the end, so a wait left open by a scope that forgets to close would fail the test.